On the fuel page, the vehicle list only picks a vehicle when a plate is clicked. Moving the highlight with the arrow keys changes nothing, so keyboard users can't choose a vehicle. The highlighted plate should always be the chosen vehicle. Clicking the already highlighted plate should list it again.

Right now the list connects only QTreeWidget::itemClicked to chooseCurrentVehicle. Keyboard navigation moves the selection but never emits vehicleChosen, so the page goes on showing the previous vehicle. To fix that I'll also react to itemSelectionChanged, skipping the case where nothing is selected. But a mouse click on a new plate then fires both the selection change and itemClicked, and the vehicle would be chosen twice.

I don't want to drop itemClicked altogether, because clicking the already highlighted plate should re-list it, since the range may have changed meanwhile. So I'll override mousePressEvent and record, before the base class moves the selection, whether the item under the press was already selected. itemClicked then only chooses when that flag is set. It resets the flag with std::exchange so the state can't leak into a later click.

The test should drive real mouse clicks and key presses. It checks that the sequence of emitted plates holds exactly one entry per highlight move, plus one more for a click on the already highlighted plate. Trimmed plates must still come through.